The comment on `encode_stream` only says that short images are stored verbatim. It leaves out how long an image callers may pass, how much working memory encoding needs, and whether int16 coefficients can be handed over as raw bytes. Callers need that contract stated.

Today the declaration of `encode_stream` promises framing and coding, with verbatim storage below 6 bytes. It says nothing about the largest image a stream can carry. The coder-selection code now sends the arans path only images whose pair count is at most `arans::MAX_PAIR_COUNT`, and otherwise falls back to deflate, or returns an error if arans was explicitly requested. An image of up to 2 * MAX_PAIR_COUNT + 1 bytes stays within that, the odd byte included. I am documenting this as a caller obligation, and stating plainly that longer images are not checked. My understanding is that the caller already routes them elsewhere, but I should confirm every call site does.

I also want the memory cost on record for anyone sizing buffers. That is 2 bytes per binary decision for planes up to one encoder chunk (16 to 64 KiB), falling towards a quarter byte for longer planes. The compressor relies on viewing its int16 coefficient span as the byte image, guarded by a little-endian static_assert. The comment should name that host requirement too. A test should check that an int16 span viewed as bytes round-trips through `encode_stream` and `decode_stream` unchanged. It should also check that `select_coder` switches exactly at MAX_PAIR_COUNT pairs.